The region code in this file, and several other sources in the project, is formatted inconsistently. Some lines run well past the column width the rest of the codebase keeps to. Several loops and switch cases put more than one statement on a single line. That makes the code harder to read, makes diffs noisy, and means an automatic formatter run would rewrite these files as a side effect of unrelated work. I want these files brought in line with the project's formatting conventions, with no change at all to what the code does.

The region code builds polygon regions out of horizontal bands of spans. MergeSpans sorts and merges spans. CombineSpans applies And, Or, Xor, Diff or a default mode to two span lists. CreatePolygon scans crossings into bands. Combine and Normalise merge bands. The logic itself is fine. What is wrong is the layout. The sort comparator in MergeSpans sits on an over-long continuation line. CombineSpans and Combine each collect coordinates with braced one-line loop bodies holding two push_back calls. The switch in CombineSpans packs each case's assignment and break onto the case label. The equality lambdas passed to std::equal in CreatePolygon and Normalise, and the compound condition in Normalise, spill past the column limit.

The cause is probably that these lines were written before the formatter configuration was applied consistently, or were edited without running it. The same pattern shows up in the path resource parser, the screen image helper, the TIFF test builder and the launcher. So this is a project-wide pass rather than a one-off fix here.

I will let the formatter decide the layout instead of hand-wrapping lines. Hand-wrapping would only drift again, and the next formatter run would undo any choices it disagreed with. That means accepting its breaking decisions even where they look a little odd. The std::sort call gets its arguments on their own line with the comparator lambda kept whole. The std::equal lambda in CreatePolygon has its body broken onto separate lines because it no longer fits beside the other arguments. The Normalise condition splits before the spans-size comparison. Loop bodies that are a single statement, such as the even-odd addSpan loop, stay unbraced on a continuation line. Braced bodies with two statements are expanded to one statement per line. Each switch case gets its assignment and break on separate lines.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things by eye. Unbraced loop bodies must stay attached to the same loop, in particular the addSpan loop over crossings. No case in the CombineSpans switch may lose its break or gain a fallthrough. The default case must still set the result to ia alone. The short-circuit order in the Normalise condition must be unchanged, so the bottom/top check and the size check still run before std::equal reads from out.back().spans. The lambda comparisons must still compare only left and right. Token order stays identical; only whitespace and line breaks move.

Nothing else has to change in this file, and no declarations or callers are touched. The other sources need the same treatment so the tree is consistent. Those edits are likewise whitespace-only: wrapped realloc and malloc casts, wrapped DebugLog calls and function signatures, and an if/else chain in the TIFF builder split onto separate lines.

For testing, the behaviour should be pinned by whatever region tests already exist. Creating polygons under both fill modes, combining regions with each mode, and normalising adjacent identical bands should all give the same bands as before, with no test changes needed. It would also help to add or keep a formatter check in the build. It should verify that reformatting these files again produces no further edits, so the layout cannot quietly regress.